When the database server disappears for good during a generation run, the run stops with one message and replaces nothing, which is right. The next action is the problem. The session still holds the dead connection and runs into it again, when it should try a fresh connection, fail, tell the user that the link was lost and could not be reopened, ask them to connect again, and show the status as not connected.

Separately, the lost-server tests quietly skip when no PostgreSQL can be started. That is wrong when the test script itself started a server for this run. In that case a missing server should fail the test, so that the fault scenarios are never silently left out.

Today, after the run meets the dropped link, the session's db_cnx is left as it was. The scope that owns the run catalogue only resets runCatalogue on destruction and never closes anything. The next Command11 click therefore probably reuses the broken connection, and the user gets a confusing failure instead of a clear "Connect again". The fix belongs where the run ends. In RunCatalogueScope's destructor, when the scope owns the catalogue and the catalogue recorded a connectionFault on any of its connections, it closes form_.db_cnx before resetting. The next action then has to open a new connection instead of meeting the dead one. Closing it here, rather than checking the connection at the start of every action, keeps the knowledge of the fault with the run that saw it. The message for the failed reopen and the status update to app::kNotConnected probably live in the window's connect path, and that still needs a look to confirm the exact wording.

I extend serverGoneForGood to pin this down. After the first failure I clear the messages and click Command11 again. The test then expects exactly one message, starting with "The connection to the database was lost and could not be opened again (" and ending with ").\nConnect again.". It also expects statusPanel(1) to equal kNotConnected and the output files to be unchanged from the earlier snapshot, so the failed reopen starts nothing and overwrites nothing.

The skip logic is repeated in three tests, and all three need the same new rule. If testsupport::pgRequired() says the script started PostgreSQL for this run, a server that is not running must be a QFAIL; otherwise the test still uses QSKIP. A helper function cannot do this, because QSKIP and QFAIL return from the calling test function. So I write a REQUIRE_SERVER macro wrapped in do/while(false) so it behaves as a single statement, and it checks server_ from the test class.

One edge case is a scope that does not own the catalogue. It must not close the connection, because an outer run still holds it, so the early return on !owns_ comes first.